The LV2 builds, both the plugin and its editor UI module, probably fail to compile against current LV2 headers because of the way the entry-point declarations are written. Both variants should build cleanly and still export the standard LV2 entry points under their plain C names.

In both the editor branch (IPLUG_LV2_EDITOR) and the plain IPLUG_LV2 branch, the forward declarations of lv2ui_descriptor and lv2_descriptor are written as extern "C" followed by LV2_SYMBOL_EXPORT. As I understand the LV2 headers, when compiled as C++ LV2_SYMBOL_EXPORT already expands to something that includes extern "C" along with the default-visibility attribute. The written-out extern "C" then probably stacks a second linkage specification on the same declaration, and the compiler rejects that. I still need to confirm this against the header version we ship.

The least invasive fix is to drop the explicit extern "C" and let the macro supply both linkage and visibility. The alternative, redefining or bypassing LV2_SYMBOL_EXPORT, would fight the headers. The edge case is an older LV2 header whose macro lacks extern "C". With that header, the declarations would silently get C++ linkage, and the hosts' lookup of the entry points would probably fail. So I need to check which headers are used, and check that the matching definitions elsewhere rely on the same macro. A test should build both the DSP and UI variants and confirm with a symbol dump that lv2_descriptor and lv2ui_descriptor are exported unmangled.